The UI tests keep a separate test just to check that starting the entry with no settings file falls back to port COM1: and baud rate 0, even though the neighbouring test already covers how settings are read before the catalogue and points. Each test pays for its own fixture setup, and related view tests are being combined the same way. Fold the no-settings entry check into the settings-order test, keeping every existing assertion, and rename that test so its name states both behaviours.

Today the settings-order test reads settings and checks that the map corner and point at the first canned fix (44°20.924' N, 11°43.050' E) come out at x=716594.9, y=4914197.9 whether the preference is stored in degrees or not. A second test, EntryWithoutSettingsFileUsesCom1AndBaudZero, seeds portName with "X", queues PostQuit(0) through a zero-delay QTimer, calls VelkarEntry with an empty argument string, and expects return 0, portName "COM1:", settings.baudRate 0, and a non-null mainWindow, which it then destroys. Both are UiTest fixtures, so the same setup runs twice for checks about the same subject: what happens around reading settings.

I plan to run the entry check at the very start of the settings-order test, before any settings are prepared, because it depends on no settings file being present; placing it after the degree rows would probably let their setup leak in. It must still call DestroyMainWindow so the later part starts without a live window, and a short comment will say that no settings file means COM1: and baud 0. The later part must not rely on anything VelkarEntry leaves behind beyond the destroyed window, such as portName or settings.baudRate; that still needs a look. ASSERT_NE on mainWindow now aborts the whole combined test, which is acceptable since nothing after it makes sense without a window.

The new name should list both behaviours. The assertions themselves stay as they are: return value 0 (the "Unable to open the port" message on standard error is expected), the port name, the baud rate, and the per-row EXPECT_NEAR checks within 0.06 of the preference coordinates.